In the radio window, the Beacon box's label gets too narrow for its longer texts. The width changes or the text is cut off as the monitor state and counter change. The box should always be wide enough for its longest possible text, so the layout stays steady.

In TRadioFrm::build_texts every QGroupBox gets a minimum width from the pixel advance of its title plus 12. Nothing sizes the contents, so the QLabel named "Beacon" only gets whatever width its current text needs. Its text is probably built as a station prefix, a monitor state string and a count. When the state switches to a longer wording, or the count grows, the label widens and the layout shifts. If the layout is already tight, the text can be cut off. Because build_texts runs when the language changes, the widest text also depends on the language.

I plan to set the Beacon label's minimum width from a worst-case sample: "R104 : " plus monitor_state_text(3) plus " # 999", measured with the label's own fontMetrics. monitor_state_text lives in device/Device.h, so that header has to be included. I measure here, next to the box titles, so the width is recomputed whenever the texts are rebuilt. Treating state 3 as the longest string and 999 as the largest count are my assumptions, and other translations still need checking. findChild can return null if the object name ever changes, so the "Beacon" name has to stay as it is.

A test should switch languages and confirm the label's minimumWidth is at least the advance of the longest state text.